When Calculate refuses the input, the message appears but the cursor stays where it was. With many fields, the user has to work out which one the message is about. A negative X or Y clearance is accepted without complaint. Sheet sizes typed with a decimal point, as the program writes numbers everywhere else, are read as 0 in locales that use a comma. After a refusal, focus should land on the field at fault. Negative clearances should be refused before anything is drawn. Sheet sizes should be accepted in either form.

Today `field_value` parses each field as an expression. On a syntax error it only calls `show_message` with "Bad number in" plus the field's object name, and the value comes back anyway, probably as 0. `calculate_items` reads all the fields and then calls `solve_cone`. If the solver refuses, it shows the message text and returns false. Focus never moves, so after dismissing the box the user is wherever they clicked last. The clearances are read like every other field, and nothing checks their sign before they reach the drawing code.

I want one refusal path that takes both the message and the field it concerns, and puts focus on that field after the box closes. For parse errors the field is already known. For solver refusals the solver only hands back a message string. I don't want to teach `solve_cone` about widget names, because it is UI-free code. Instead I'll keep a small table that maps each `cone_messages` constant to the object name of the field it blames, for example the angle messages to Angle and the overlap message to Overlap. I'll look the widget up with `findChild`. Comparing whole messages against the constants stays exact. Any message without an entry gets no focus change rather than a wrong one.

There is an ordering subtlety. A bad number is parsed as 0, and that zero is often exactly what makes the solver refuse next. A "Bad number in DiameterB" followed by a dimension refusal is really about DiameterB. So I'll remember the first field that failed to parse, reset at the start of each calculation. If there is one, a solver refusal sends focus there rather than to the field the table names. The parse message is still shown first, so the first message the user sees names that field.

Negative clearance gets its own refusal once all fields are read and before `solve_cone` runs. It names the field ("Negative clearance in" plus the object name), focuses it, and returns false. Because it returns before solving, nothing is drawn or counted. A test should confirm that the result labels stay at "---" and `count_upright` stays 0.

For sheet sizes, the parsing in `MenuCalculateClick` moves into a helper. It tries the user's locale first, then the C locale, and falls back to 0 for anything that is not a finite number. The values written back into the unused fields should also use the plain point form that the expression parser reads, so I'll switch the write-back to a point-only formatter. The existing member `format_number` probably serves other displays, and I'd rather leave it alone.

Elsewhere, the form needs a `refuse` method that shows the message and then sets focus, plus the field formatter. Enter in any field that Calculate reads should run Calculate too, since that is how users will trigger these refusals from the keyboard. Tests should drive a refusal from an unfocused starting point and check `focusWidget()` for each kind. Cases: an overlap that is too large, an angle over 90, a bad DiameterB (the first message must be the bad-number one), and a negative X clearance. Another test should press Return in each field that Calculate reads and check that Angle is computed.